Palette members now get an editable colour list written beside them, such as "PAL.gpl" next to "PAL". Pack, the outline and `unpack --force` each have to decide what state that file is in. If they disagree, one tool can call a recolouring an edit while another ignores it, or `unpack --force` can overwrite work that pack would have used. All three should reach the same verdict in every case: the twin as written, recoloured, deleted, the palette bytes edited instead, both edited, or the twin left on the unfinished list. When both are edited, pack should refuse with a clear message rather than pick one.

At present `readMember` loads the member's bytes, notes whether they are unchanged, and then looks at the member's picture if it has one. A palette member's twin, the text copy of its colours, plays no part in reading. Pack would therefore ignore a recoloured twin. The unpack side has its own view through `editedFilesOf` with the unfinished set, so the two readers could drift apart. The root cause is that a palette member now has two editable sources for the same bytes. Every reader needs one rule for which source counts.

The rule I want is this. The twin is checked through `checkPaletteTwin` against the same unfinished set. A twin that is missing means nothing is taken from it, and the member's own file is used. A twin on the unfinished list makes the reading unfinished, whatever else holds. A twin that is edited while the file is unchanged means the colours are rebuilt from the twin's text, using the file as unpacked as the base. If both are edited, pack refuses with "file \"PAL\" and its palette \"PAL.gpl\" were both edited since unpack; put one of them back as it was". I prefer refusing to letting one side silently win. Merging the two is guesswork, and picking either one loses the user's other edit without a word.

The edge cases drive the expectations. A twin as written next to edited bytes still counts as written, and the edited bytes pack. The recolour case sets index 1 to "252   0   0", and the expected palette entry becomes 62, 0, 0. This pins the conversion to the nearest 6-bit value, not a plain division. When the twin is on the unfinished list, `editedFilesOf` should report nothing and the reading should carry the unfinished flag with no content. That matches how an unfinished member file is already treated.

Elsewhere, `keepsEdits` in the unpacker should stop counting an edit as lost when a member with a palette twin, read now, packs to exactly what the input holds. That is the case of an edit that was packed and copied back into the game. It needs the file image passed in, plus a helper that filters the edited list through `readMember`. `fromPaletteTwin` needs a note naming the twin and reporting any inexact colours. The unpack plan also has to give twins names that no member takes. Those pieces probably sit in other files and are worth a look there.

The test should run each situation in the same folder with a fixed manifest member. The recorded sha256 values are those of the original palette bytes and the twin as written. For every case it should assert three things together, so that no single reader can drift unnoticed: the `checkPaletteTwin` state, the list from `editedFilesOf`, and the packed content from `readMember`. It should also check the exact refusal text when both sides are edited and the unfinished flag when the twin is listed. Deleting the twin between cases keeps the "gone" case honest.